Two test suites each define their own copy of a launcher double. It takes the place of the text editor and the browser that previews would start. The GUI harness header has one copy, and the export dialog tests have a slightly different one that records into separate lists. The copies can drift apart. Tests that want a launcher should share one, kept with the other test fakes, and should record the same way.

The GUI harness header declares a RecordingLauncher derived from exporter::PreviewLauncher. It keeps a refuse flag and one list of opened entries, each prefixed with "text editor: " or "default program: ". The export dialog tests have their own RecordingLauncher, which splits the paths into textFiles and defaultFiles. Both do the same job: they record what was asked and refuse on demand, so no real program outlives the test. The fake_view header already holds FakeView and FakePane in namespace fake, so the launcher belongs there. I'm moving the harness's single-list form into it, since one ordered list also shows the order of opens across both kinds. That header then needs export/preview.h. The harness can drop that include, take tests/cfgui/fake_view.h instead, and declare its member as fake::RecordingLauncher.

The export test moves to the shared type. Its preview test now expects a single opened list: the text-editor entry twice, then the default-program entry for the HTML file. That check keeps both the count and the order. I'm also shortening the harness's Tab enum to one unnamed line. Its values keep the same order, and nothing outside the harness should depend on the enum's name. I still need to check that.